The program's message boxes show results, such as a check verdict, that users want to paste into a letter, but the text can't be selected or copied. The confirm button also reads "Ok" rather than the usual "OK". Make the message text copyable without moving the focus away from the button.

In MBoxDlg::build the message label gets the text with carriage returns turned into newlines, and it is aligned top-left. It has no text interaction flags, so the mouse can't select it. The OK button is made by AddButton with the caption "Ok". I want only Qt::TextSelectableByMouse on the label, not TextSelectableByKeyboard or the full TextBrowserInteraction. With those, the label could join the Tab chain or take keyboard focus. Enter and Escape must still act on the "OK" button, which is the default and focused button. Mouse selection alone also gives the label a context menu with a copy action, which is enough to paste a result.

Renaming the caption to "OK" means every test that compares button titles, the default button or the focused button must expect "OK". That covers the message box tests and the page tests. Those tests should also keep checking that the focused button is still "OK" after the label becomes selectable. Other selectable labels and boxes in the program probably follow the same mouse-only rule, so this stays consistent with them.